When the screen holding a tag cloud closes while a finger is still on it, the cloud's tap can still fire and run on a cloud that is already gone. Once its view has been torn down, a tap should never reach it. Closing a screen under a finger should end quietly.

Today TagCloud makes its tap recogniser with a lambda that captures `this` and calls handleTap. It attaches that recogniser to scrollView_, not to the cloud. The recogniser is shared and can outlive the cloud, so a raw `this` can dangle. The recogniser design now holds its view weakly and only runs actions through view(). TableView and ScrollView are moving to GestureRecognizer::forView for that reason. I want the cloud to use the same helper. But forView casts the recogniser's attached view to the class of the method it is given, so a recogniser sitting on scrollView_ would fail the cast to TagCloud, and handleTap would silently never run.

So I attach the tap to the cloud itself. The tags live inside the scroll view, which is a subview of the cloud, so the cloud's recogniser should probably still see touches on the tags. Whether hit-testing routes recognisers up the ancestor chain that way still needs a look. A test should pin down two things. A tap on a tag still reaches handleTap. A tap still in progress after the cloud leaves its window does nothing.